`tunnel show` with `-json` does not give a usable JSON document. The tunnel listing should come out as one valid JSON array, with one object per tunnel whose members are named fields (ifname, proto, remote, local, dev, ttl, tos and the rest). With `-s` there should also be a stats object. Scripts need this so they can read tunnel configuration without scraping text. An empty listing should still be valid JSON, namely `[]`.

The tunnel printers write plain text straight to the FILE with fprintf. That includes the GRE key and flag notes and the device statistics. Under `-json` this output cannot be parsed. I want every printed member to go through the JSON output context when one is open and through the old format otherwise. Small helpers for a string member, an unsigned member, the keys and the GRE flags keep each call site to a single line. Reworking each printer twice would duplicate every format. The GRE notes become a "gre_flags" array, and the stats become a nested rx/tx object. In the JSON form, a member with a null key prints nothing.

For the kernel test, I'll run `-json tunnel show t1` on the ipip tunnel and check ifname, proto, remote, local, dev, ttl and tos. Here ttl should be numeric and tos should be a hex string. I'll also check that `-json -s tunnel show` still produces exactly `[]` when the listing file cannot be read. That case probably needs the outer array opened and closed even when no record is found.